The due-review chart in the learning progress window is hard to read. Under its thirty bars sit thirty labels ("heute", "+1", "+2" …) that crowd together. The card-count axis can show uneven or repeated whole numbers, because its ticks fall at fractional values. The text read aloud to screen-reader users names days only as offsets like "+3", not as dates. I want a day axis that stays readable, a count axis with evenly spaced whole-card steps, and spoken day names that give the real calendar date from today's learning day on.

Today `DueChart` builds a `QBarCategoryAxis` with one category per forecast day. Each category gets its `DayLabel(day)` text: "heute" for day 0 and "+N" after that. With `kForecastDays` bars, thirty by the chart title, every bar carries its own label, and the labels collide or get squeezed. The count axis is a `QValueAxis` ranged from 0 to `max(highest, 4)`, with five ticks and a `%d` label format. Five evenly spaced ticks over a range like 0 to 7 land on fractional values. Printed as integers, they give uneven and possibly duplicated labels. So both axes have a cause in how they are set up, not in the data.

For the day axis I drop the categories and use a `QValueAxis`. The bars of a bar series sit at index positions 0 up to kForecastDays − 1, so a range of −0.5 to kForecastDays − 0.5 centres each bar on its integer. A dynamic tick every 5, anchored at 0, prints 0, 5, 10 and so on. I could put dates on a category axis and thin them out, but a category axis labels every category or none, so it does not solve the crowding. The axis title says what the numbers mean: days from today, with 0 as today. I still need to check that the series gets attached to this new axis the same way it was attached to the category axis. The attach code probably stays as it is, but it is worth a look.

For the count axis I pick a step from the 1, 2, 5 × 10ⁿ sequence so that there are roughly five ticks. For each power of ten, base, the step is base if highest ≤ 5·base, 2·base if it is ≤ 10·base, and 5·base if it is ≤ 25·base. The top rounds highest up to a multiple of the step, and is never below one step. Ticks are dynamic, anchored at 0, with `%d` labels, so every label is a whole card count. Some edge cases: highest 0 gives step 1 and top 1. Highest 5 gives 0 to 5 in ones. Highest 6 gives step 2, top 6. Highest 11 gives step 5, top 15. Highest 26 gives step 10, top 30. The loop always ends because base grows and highest is finite. This replaces the old minimum range of 4 with a minimum of one step.

The spoken description still has one entry per day, so it can carry the full information the axis now leaves out. `DayLabel` takes the date of today and formats `today.addDays(day)` as "dd.MM." through `QLocale`, keeping "heute" for day 0. I derive "today" from `LearningDayStart(nowMs)`, not from the raw clock. That way, after midnight but before the learning day rolls over, the dates match the day the due counts are bucketed by. That means `DueChart` needs `nowMs`, so the constructor passes it in, just as it already does for `RetentionChart`. I need to add the `QDate` include and drop the `QBarCategoryAxis` include.

Without rows of crowded category labels, the chart probably needs less height. I shrink the window's starting size from 760×720 to 760×680. That is a cosmetic choice to check by eye, not a behaviour.

A test should check the count axis range and tick interval for a few highest values: 0, 5, 6, 11, 26 and a large one. It should confirm that the top is a multiple of the step and at least the highest value. It should also check that `DayLabel` returns "heute" for 0 and the correct dd.MM. date for later days, including across a month boundary. Finally, it should cover a time shortly after midnight but before the learning day starts, where today's date should be the previous calendar day.